Setting a cue value through the set-value operation takes whatever number it is given. A DMX value of 300, a group of 17 or a negative prefire is stored as is, and a DMX value of 300 is later saved as its low byte, 44. A relative change can also push a value out of range, for example group 16 plus 1. Each value should be held to the range of its field, whoever builds the operation. An out-of-range value should fail with that field's error key and leave every cue unchanged.

Right now applyNew walks the cue list and calls applyNewTo for each recorded cue. applyNewTo works out the value itself: the operation's value, or with the relative flag the recorded old value plus the operation's value, clamped to at least 0. Only the cue's own setters can refuse, and any refusal becomes kGenericError after restore(data). Nothing checks a field's range, so out-of-range numbers get through. When something is refused, the error is always ERROR.GENERIC, which does not tell the caller which field was wrong.

I will pull the value computation out into newValue so the check and the setter see the same number. For absolute values, and for a command word whatever the flag, I check once before touching any cue. That keeps the no-change case trivially true. For relative values the sum depends on each cue, so I check each cue inside the loop before applyNewTo. A refusal there goes through the same restore path, and the failure carries the field's key instead of the generic one. DMX text is not a number, so I leave its relative case out of the per-cue check and let the parse do the refusing as before. The range table goes into a separate CueValueLimits helper rather than the switch in applyNewTo, so other code can use the same limits.

Tests should cover each field at both sides of its bound: the bound itself is accepted, and one past it is refused with the field's key. They should cover a relative case such as 3 plus 14 in the group field. A refusal should leave no undo entry and leave the project unmodified. The header comment and the script tool's help text need updating to describe the keyed failures.